A program that reads frames on a daemon thread can crash the whole process with an abort when the interpreter shuts down under Python 3.13 while a frame is being decoded. Shutdown should end that thread quietly instead. Separately, copying a decoded frame into a caller's buffer only checks plane rows and row bytes. So a frame whose samples are a different width than the session's (8-bit against 16-bit) can pass the check and yield garbage. That case should be refused with a clear ValueError before anything is copied.

Today fetch_frame checks the index, then sets up a LogFlush guard and a py::gil_scoped_release, and calls session.get_frame. The lock is taken back and the FFmpeg log is flushed in destructors. Destructors are implicitly noexcept. At interpreter exit, Python 3.13 ends a daemon thread that asks for the lock by unwinding its stack. If that request comes from gil_scoped_release's destructor, the unwind meets a noexcept frame and the process aborts. The flush in LogFlush's destructor also talks to Python's logging, so it has to run with the lock held and never from a noexcept frame.

I want to take the lock back in ordinary code. I call PyEval_SaveThread, run get_frame inside a try that stores any exception in an exception_ptr, then call PyEval_RestoreThread. After that I flush the log and rethrow or return. The forced unwind then starts in PyEval_RestoreThread, outside the try, and passes through frames that allow it. The catch (...) never sees it. The other way the code suggests is to keep the RAII guards and mark them noexcept(false). That feels fragile and still runs Python work during unwinding, so I prefer explicit order. The out-of-range check stays ahead of the release, so a bad index still throws with the lock held. I should probably look at whether anything inside get_frame can reach Python and be force-unwound under that catch (...). The opening path catches abi::__forced_unwind and rethrows it under libstdc++ for the same reason.

For the buffer check in check_fits_session, an 8-bit frame in a 16-bit session has fewer row bytes, so it slips past the test of plane_height against declared.rows and row_bytes against declared_row_bytes. I add an earlier test that record.bytes_per_sample equals session.bytes_per_sample. On a mismatch it throws py::value_error, naming both descriptions, both sample sizes, and that nothing was copied.

Tests should show three things. A daemon thread fetching frames at shutdown leaves no abort. Decode errors still surface as the same exceptions, with FFmpeg messages logged. A frame whose sample width differs from the session's raises ValueError and leaves the buffer untouched.